When a window is scaled to a resolution other than 96 dots per inch, an image control keeps drawing its picture at its raw pixel size. The control's bounds grow or shrink, but the artwork does not. The picture should be shown scaled by the same ratio so it still fills what it filled at 96 dpi, including when auto-sizing or centring.

Today the image control works only in the picture's own pixels. PictureChanged sizes an auto-sized control to FPicture.Width() and Height(), and DestRect centres or places the picture at that size. The scaling pass in the scaling code resizes every child's bounds by M/D and scales fonts, but it has no way to tell an image that its artwork should follow. A centred image on a 144 dpi window therefore sits small in a grown control. I'll keep a pixels-per-inch value on the image, starting at 96. A scaling step multiplies it by M/D through MulDiv and invalidates. I'll also compute a shown size from it, and both auto-size and DestRect will use that size. I'm keeping a resolution rather than storing a scaled size, because the picture can change after scaling and the shown size must still come out right.

ScalePicture ignores non-positive or equal M and D. Stretch keeps returning ClientRect, so it is unaffected. The scaling code needs a dynamic_cast to the image type so it calls ScalePicture on each image child it visits. Tests should check the following. A 96 dpi image keeps its raw size. Scaling by 3/2 makes DestRect and auto-size follow the scaled size, and a centred image re-centres correctly. Repeated scaling compounds through MulDiv.